When window class registration or window creation fails, the only message that carries the user-facing text is a modal message box. On a machine without a display the box fails immediately, and the log never records that text or its caption. The log should always get that line, and it should be written before the box is shown, so failures can still be diagnosed headless.

Today, when RegisterWindowClass or window.Create fails, InitWindow and StartUpWindow write a Diagnostics::Failure("Window") line with the platform error. They then call Platform::ShowMessageBox with a fixed text and caption, such as "Call to RegisterClassEx failed!" / "Darn!". That text reaches the user only through the box. Without a display the box fails at once, so the log has the platform error but not the message we meant to show. The order also matters: the box blocks until the user dismisses it, so anything logged after it would be late, or never written if the process is killed. I'll add a small helper in the anonymous namespace, next to Log. It reports caption and text through Diagnostics::Failure("Window") first and then shows the box. Both call sites will use it.

Logging inside each branch would work too. A single helper keeps the log and the box from drifting apart and keeps the ordering in one place, and it needs a comment because the ordering is easy to undo by accident. I'll keep the existing detailed error lines, so each failure now produces two Failure records. A test would check that a failed create records the caption and text before the box is attempted.